The UDP tracker client treats any announce reply it receives as the answer to its request, even when the reply's transaction id is not the one the request carried. A stale or forged reply can therefore hand the engine peers to connect to and mark the tracker as answered. Such replies should be ignored, and the exchange should keep waiting for the reply that carries the right id. This needs a test that shows a mismatched reply has no effect and the genuine reply that follows still does.

The scripted UDP tracker in these tests already answers a 16-byte connect request in one piece. It copies bytes 12 to 15 of the request, the client's transaction id, into its reply. Every other reply comes verbatim from the script. Announce replies therefore carry fixed bytes where the transaction id belongs, and the existing UDP tests pass only because the client never checks that field. Once the client checks it, every scripted announce reply would be rejected, and no test could tell a matching reply from a mismatched one.

The client draws a fresh transaction id per request, so a test cannot write the correct id into its script ahead of time. The fake has to fill it in. I am letting a script put the placeholder "TXID" at bytes 4 to 7 of a datagram. The fake replaces it with bytes 12 to 15 of the request it is answering, but only when the datagram is at least 8 bytes and the request at least 16. Any other four bytes at that position are sent unchanged, so a test can still send a deliberately wrong id such as "BADX". The substitution happens after the reply is split on "|". That matters because a real id may contain the "|" byte, which is the same reason the connect reply is sent whole. `AnnounceReplyHeader` probably needs to carry the placeholder in its id field so the existing UDP tests keep passing. That still needs a check.

The new test scripts one reply holding two datagrams. The first has a forged id and offers peer 10.0.0.7. The second has the substituted id and offers peer 10.0.0.8. After the exchange closes, the test asserts three things: exactly one connection was made, it went to 10.0.0.8, and the answered callback fired exactly once. Together these show the forged datagram neither connected its peer nor ended or counted the exchange, and that the real reply arriving after it was still accepted. It uses the same loopback resolver and 30-second wait as the neighbouring tests.

On the client side, probably in another file, the announce path must compare the id in bytes 4 to 7 of a reply with the id it sent. On a mismatch it must drop the datagram without marking the tracker answered and without closing the exchange. I will check whether the connect reply is matched the same way already. Separately, the long `sendto` line for the connect reply is rewrapped to fit the line length, with no change in behaviour.